The simulated projector always takes a fixed 20 s to count down after power on and 30 s to cool down after power off. That makes testing power sequences slow. Users of the simulator want to set these lengths in milliseconds, with `--warm-up` and `--cool-down`, while the defaults stay as they are.

Right now startPhase sets m_phaseEndMs from now plus the constants kCountDownMs or kCoolingMs, so every Projector has the same phase lengths. To make them adjustable, I'll give the class two members, m_countDownMs and m_coolingMs, initialised from those constants, and a setter, setPhaseLengths. startPhase reads the members in place of the constants. The constants stay as the defaults, so existing callers and tests see no change. A setter fits better than constructor parameters because the pty wrapper builds the projector as a member and can configure it in its own constructor.

The new length only applies when a phase next starts. A phase already running keeps its end time, and the header comment should say that. PtyOptions gets the two fields, PtyProjector passes them on, and the command line parses them with a minimum of 0. Zero has to be accepted, which probably means the phase ends on the next tick. The usage text should drop the hard-coded "20 s"/"30 s". A test should check that a custom length moves the end of the phase, that the defaults are unchanged, and that 0 works.